Building the track series for a long recording is slower than it should be. The cumulative-distance pass repeats trigonometric work for every point. It should do less work per point and still produce the same distances along the track. The other changes make the rest of the analysis faster too.

Today build_track_series walks the points and, for each placeable one after the first, adds great_circle_m between the last placeable point and this one. The haversine inside needs the cosine of both latitudes. Every point is the end of one stretch and the start of the next, so each latitude's cosine is probably computed twice. I want to compute cos(lat) once per placeable point and keep it in cos_last for the next stretch. The distance then goes through a haversine_m variant that takes both cosines, which still needs a look in the geo distance code to add or confirm. Caching this way is simpler than precomputing a whole array of cosines, and it uses only one extra double.

cos_last only matters once last has been set, so its zero start is never read. Points that are not placeable are skipped, so they must not update the cache. Because of that, last and cos_last have to be updated together. A test should check that distance_m is unchanged, within floating-point tolerance, on a track that has gaps of non-placeable points.